The pyramid benchmarks hard-code 512 in two places that mean different things: the number of rows in each uploaded band, and the side of the frame drawn after each band. The band size is meant to be one block row of the pyramid, but it is written as a literal, so building with a different block size would quietly benchmark misaligned bands. The bands should follow the configured block size. The frame size should be its own named value, so the two meanings stay separate and each can change without affecting the other.

Right now `pyramidDrawnWhileLoading` walks the image in steps of 512 rows and uploads `std::min(512u, height - row)` rows at a time. The "after" variant draws one frame per step of 512 so its frame count matches the interleaved run. `registerPyramidBenchmarks` also passes 512 as `bandRows` for "pyramid_bands/4096x4096". Separately, `drawFitted` sets up `glOrtho(0, 512, 0, 512, ...)` and fits the pyramid into 512 × 512. All of these are the same literal, but only the band ones are tied to the pyramid's blocks.

The problem is that a band is supposed to be one block row, and the block size is already configured as `ZELVAN_BLOCK_SIZE`. With the literal in place, a build with any other block size would upload bands that straddle block rows or cover several of them. The numbers would then measure something other than the comments describe, and nothing would flag it. The frame size is unrelated. It is just the viewport for a fitted frame, and it only happens to equal 512.

So I want two named constants near the top of this section: a band size of type `std::uint32_t` set to `ZELVAN_BLOCK_SIZE`, and a frame side used by both `glOrtho` and `zelvan::fit`. I could have used a single shared constant, but that would bake in the coincidence I am trying to get rid of. I will make the frame side a double, because `glOrtho` takes doubles. I still need to check what parameter type `zelvan::fit` takes, to make sure passing a double doesn't narrow or trigger a warning. The band constant being `std::uint32_t` keeps `std::min` happy against `height - row`, which is also unsigned 32-bit. The `Case::bandRows` field probably takes it without conversion, but I will confirm its type. I should also check that `ZELVAN_BLOCK_SIZE` is visible in this file and usable in a constant expression.

Every place that steps through bands must use the same constant, including the "after" loop. Otherwise the frame count in the "after" run would stop matching the number of bands in the "drawn" run, and the comparison would be skewed. When height is not a multiple of the band, both loops step the same way, so both produce a final partial band or frame and stay in lockstep. The comments that say "bands of 512 rows" and "fitted into 512 x 512" need to name the constants instead.

To check the result, I would build with the default block size and confirm the registered benchmark names and the bytes-processed figures are unchanged. I would also make sure that, for a block size that doesn't divide 4096, the drawn and after variants still do the same number of frames.